Adding an AIM buddy who is already on my list, and whom the server has reported online, shows them as offline. The server does not send their presence again, so they stay wrongly offline. Re-adding an existing buddy should keep the status they already have.

Today, once the AIM link is up, AddContact strips control characters from the typed name. It then calls store_.PlaceItem with StatusCode::Offline for that name, whatever the store already holds, and sends the config. If the buddy is already listed, the server has already told us their presence and will probably not repeat it. So overwriting the status with Offline leaves a stale row until the buddy's state next changes.

I will use the same rule ApplyTocConfig already uses for "b" lines. I look up the record with store_.Find(MakeItemKey(ServiceKind::Aim, clean)) and keep its status when the record exists and is listed. Otherwise I use Offline. A record that exists but is not listed, such as a stranger or a denied-only entry, still starts as Offline, because no presence was tracked for it. A test should sign on, set a listed buddy online, add that same name again, and check that the status stays Online. It should also check that a new name still comes in Offline.